The oscilloscope page has no working trigger. Recording starts cannot arm a configured trigger, and the trigger button, dialogs, signal lists and status lamp are not connected to anything. Users should be able to pick a trigger unit and signals, arm it when recording starts, see "Waiting..." and then "Completed" or "Configured", and have it end when recording stops.

Today, armConfirmedTrigger always fails with "No trigger configured" and disarmTrigger does nothing. Nothing connects the trigger controls in vxOscCreateLegendsAndConnect, which only sets triggerStatus to 1 and writes its text to Triggerstatuslabel. triggerStatusText holds its own switch over the codes: 0 Configured, 2 Waiting..., 3 Running..., 4 Completed, and anything else Not Active. I am bringing the trigger dialogs, signal lists, lamp and arming onto this page as real members, plus a tracked armed unit. I will wire them in one helper, vxOscConnectTrigger, called next to the other connects just before the initial status is set. The stub arming functions then go away.

The status words now matter in more than one place, since arming shows "Waiting..." and the stop path shows "Completed" or "Configured". So I am moving the code-to-text mapping into a shared TriggerStatus::text and having triggerStatusText return it. The label and any dialog should read the same words and keep the same default. The retranslation path probably calls triggerStatusText again and needs a check. Tests should pin the text for each code, including that an unknown code gives "Not Active". They should also cover that a failed arm leaves the status unchanged and gives an empty reason when no trigger is chosen, and that disarm with nothing armed does nothing.